While a deck plays, the engine has no way to tell the deck's window what is happening. Nothing reports the end of a track, a queued next file starting, the elapsed time, the turntable lamps stepping, or the level meter going off. New buffers also start at full volume and ignore the cross faders. The window and the mix need to follow playback.

Today DeckLink only covers loading: ShowNothingLoaded, TakeLoadedFile and ResetLeds. Nothing on it describes playback, so the play path cannot reach the UI. The playback calls I add (OnPrimed with the sample rate, OnEndOfTrack, OnTrackChanged, AdvanceLeds, RetreatLeds, RefreshTime, LevelMeterOff) get empty default bodies rather than being pure virtual. A deck window without a need for one, and any test fakes, then compile unchanged. The header needs cstdint for uint32_t.

OnEndOfTrack is called from inside the play notification's handling. The implementer must post a stop rather than stop directly. Stopping there would probably re-enter the playback code; the comment says only that this runs inside the play notification's handling. The cross-fader fix goes on its own small MixLink interface, not on DeckLink, because the gains belong to the mixer and cover both decks at once.

Tests should use a recording fake link. It should show end of track firing once, a queued file reporting its path, title and length, RefreshTime firing every third block, and a new set of buffers leading to one ApplyBothCrossFaders call.